Several editor windows each repeat the same small pieces of menu plumbing. Every one has its own copy of the code that looks up a named menu action and wires its trigger. Some also repeat menu-table building, mouse-button decoding and feedback-panel styling. These should be shared so that the windows behave the same way and a fix only has to be made in one place.

In the history menus constructor, the local `item` lambda looks up a `QAction` by object name on `window_` with `findChild`. If the action exists, it connects `triggered` to a lambda that calls the stored function with `this` as context. If the name is missing, nothing happens. The same few lines appear in `EditorMenus::onItem`, `EditorWindowViews::onItem`, the BigMac window and the MiniBar window. I'm moving them into one shared `onMenuItem(window, name, fn, context)` helper in `shell/menu_rows.h`.

Here I keep the `item` lambda and the call sites as they are. I only swap its body for `onMenuItem(window_, name, std::move(fn), this)`. I pass `this` as the context so the connection still goes away when the history menus object is destroyed, as it does today. The BigMac and MiniBar windows pass only the window, so the helper probably falls back to using the window as context. It must still do nothing silently when no action has the given name. A test should trigger an action such as "mnuEqEdit_HistoryAdd" and check that the callback runs. It should also check that an unknown name is ignored without error.